In the incomplete beta routine, the large-a asymptotic expansion (bgrat) can still fail for some inputs. One example is a=5071.66, b=5.31532e-07, x=0.866503. The expansion's scale factor here is tiny but not zero, and the call ends in an error. The correct answer is a tail below the double range, so these inputs should return a normal result (w1 = 1) instead of an error.

Right now bgrat works out the scale factor u, which multiplies every term of the series, and returns early only when u is exactly 0.0. When u lands in the subnormal range, the loop still runs. Its terms then underflow or lose precision along the way, and the routine can report a failure even though nothing it adds could change w. The existing test only covers the case where u flushes to zero (a=1e5, b=14), so this path was never exercised.

I'll change the cutoff to u below the smallest normal double, kept as a named constant next to the other tolerances. The cutoff is sound only because the terms are bounded: for the arguments bratio passes, they should sum to no more than about |ln z| < 750. A u below 2.2e-308 therefore contributes less than about 1e-305. The comment needs to state that bound instead of "order one". I'll fold the new subnormal case into the existing test as a loop over both inputs. Each case should return 0, go through kLargeAExpansion, and give w below 1e-300 with w1 exactly 1.0.